When the recorder ends a recording on its own, for example because its file can no longer be written, it reports an error that no command asked for. The app then gets several things wrong. It still believes a recording is running. The audio that already reached the file is never stored as a meeting. A command that happens to be waiting may take the error as its own answer. The next Record is refused, because the recorder holds the ended recording until it gets a stop.

What I want instead:
- The partial recording is kept, just as it is when the recorder dies.
- The page shows the recorder's own sentence exactly once.
- A following Stop or Record behaves normally.

Today `handle_recorder_line` treats an `error` only as a possible answer to a stop. `note_error` returns a bool, and `reader.recording` is cleared only when the error answers a stop. Every error then goes through `deliver`, which emits it to the page and also sends it to whatever waiter occupies the slot. An error the recorder sends unasked, in the middle of a recording, therefore leaves the host thinking the recording runs. Nothing stores the WAV. A start or other exchange waiting at that moment may read the error as its reply. The recorder meanwhile keeps the ended recording and refuses starts until it is stopped.

The activity needs to say more about an error than a bool can. It will return a report:
- `ended`: a recording ran and no longer does.
- `storing`: a held count plus the wav path, present when no stop was sent and no start waits, so the recorder ended it by itself.
- `clearing_answer`: the error answers the stop that clears such a recording before a start.

I split `deliver` into `show`, which only emits to the page, and `answer_waiter`, which only feeds the slot. `deliver` stays as the two together for the lost-recorder path.

In the `storing` case, the reader stores the file through the same handler used for a recorder that died, then shows the sentence. It does not answer any waiter, since no command asked. The store goes through `store_lost_recording`, and that handler now takes the wav path explicitly. The path must come from the report, captured under the activity's lock, rather than from some "last noted" state a concurrent start could change. So `lost_recording_found` hands its path out too.

If storing throws, I swallow it. The note stays on disk for the next Record or the next start to settle, and the reader thread must keep reading. The handler's returned sentence is discarded here, because it speaks of a recorder that stopped, and this one is still alive. The page should hear the recorder's own words instead.

In the `clearing_answer` case, the page already saw that sentence when the recording ended. Emitting it again during the next start would put an error beside a recording that is running. That error goes to the waiter only.

The clearing stop itself lives in the command side, before a start. Its error is expected and dropped.

Separately, `keep_running_recorder` mixed reaping an exited child with answering "is it running". I am splitting it into `let_go_ended_recorder`, which collects and drops an ended child, and a const `recorder_running`, which only says whether a child is held. `ensure_recorder_running` calls both in turn. The stop path calls `let_go_ended_recorder` after its exchange before asking `recorder_running`, so its existing check keeps the old meaning. Other callers of `recorder_running` still need a look, because they no longer reap implicitly.

The `Storing` guard must be movable so it can ride inside the report. A moved-from guard must not decrement the count, so the pointer is nulled on move. The guard stays alive until `handle_recorder_line` returns from the storing branch, so the exit and the next Record wait for the meeting to land.

Tests should pin down several things:
- An unasked error during a recording produces a stored meeting from the partial WAV, and exactly one page event with the recorder's sentence.
- A waiter present at that moment does not receive that error.
- A subsequent Record first clears the held recording, gets the recorder's repeated error only in its waiter, and then starts without a second page event.
- A Stop pressed after the self-ended recording waits for that store rather than failing.
- A store that throws leaves the recording note in place and the reader still processes later lines.